Several source files have lines longer than the project's formatting column limit. The image bar's background combo box setup, the eyedropper button and the iconButton signature are examples; the editor toolbar, window controller, editor manager, resize dialog and tests have the same problem. The code should be re-wrapped so the whole tree matches the formatter's output, with no change in behaviour. This keeps diffs readable and lets formatting checks pass.

In ImageBarView's constructor, the addItems call that fills m_backgroundPopup with "Aucun", "Couleur" and "Dégradé" runs past the column limit. So does the addWidget call that wraps the eyedropper iconButton and its onPipette lambda, and so does the definition of ImageBarView::iconButton with its role, tooltip and std::function action parameters. None of this is a logic problem. The lines were probably written under a wider limit than the formatter configuration now uses. Rewording the tooltips or shortening identifiers would also shorten the lines, but it would change user-visible text or the API for no gain. So I only re-wrap: the argument list moves onto a continuation line, the iconButton call moves under addWidget with the lambda body re-indented, and the trailing parameter of the signature aligns under the first.

The same treatment applies elsewhere. That means the toolbar's iconButton calls and onStyleChangeForSelection, the window controller's replaceState call and chained arg calls in ocrMessage and informativeText. It also covers EditorManager::openEditor in both header and source, and the test file's QCOMPARE, mouseClick, recognizer lambda and newRow data rows. Every string literal, argument order and default such as sourcePath = QString() stays identical. A test therefore only needs to show that the build and existing suite still pass, plus a formatter check that reports no differences.